Tests that make the scanner or a device sit through a silence wait the full real reply timeout each time, so suites that provoke silences run slowly. Tests should be able to give the scanner, devices and wizard a shorter reply wait, while production keeps its real one.

At present this test fixture builds MidiDeviceScanner from the port system alone, and findDevices then waits for replies with whatever timing the scanner applies internally. When a simulated device stays silent, each probe waits out that full timeout. I am changing the scanner's constructor so it takes the reply timeouts to use. Every call site then has to pass them, including ScanForDevicesThread, the wizard, the demo world, the fuzzer, and the other scanner and device tests.

In this fixture I pass devicetest::shortReplyTimeouts(), which comes from a shared test header, so a scan here waits only briefly on silence. Callers that want the real timing, such as the fuzzer and ErrorReplyDuringScan, pass a default ReplyTimeouts {}. This fixture's tests should still find or miss the same devices as before, only sooner. I still need to check that the short timeout leaves enough room for the simulated devices to answer.